Instances that follow a path are expensive to step. Every step asks the game resources for the path by index several times (for its length, its start, the speed factor at the current place and the new point), and recomputes the orientation's cosine and sine. It also fully recalculates speed, direction and components, even though nothing may read them before the next step. Rooms with many path followers pay for this on every frame. Path stepping should get much cheaper while staying exactly as it behaves now, including when a script edits a path or moves an instance along it mid-run.

Right now `StepPath` goes through `resources_->PathLength` and `resources_->PathPoint` several times per step: once for the speed factor at `path_position_`, once for the start point, and once for the new point. `EndOfPath` also fetches the end point through `PathPoint`. Each call looks the path up in the table again and finds the place from scratch. The orientation's cosine and sine are recomputed every step. After that, the step writes hspeed and vspeed, runs `SpeedFromComponents`, and then `SetSpeed(0)` runs `ComponentsFromSpeed`. That is a lot of trigonometry for a speed that ends at 0 and a direction that usually nobody reads before the next step.

I want the instance to keep what it needs from the path it follows. That means the path pointer, its length, its start point, the segment it is on, the place the last step found, and the cached cosine and sine with the orientation they belong to. To do that, the resources interface has to hand out the `library::CPath` itself through a `Path(index)` method. It also needs a `PathRevision()` number so the cache can tell when any path may have changed. `PathLength` and `PathPoint` go away, along with the `PathSample` struct, and `CGameResources` and the test resource tables must follow. The path library probably needs a separate edit access path (`Edit`) so that changes bump the revision; that side still needs a look. I key the cache on the path index and the revision, not on the pointer, because the table may reuse storage.

The place has to stay exactly what `CPath::PointAt` would give. Inside (0, 1) I reuse the current segment while it holds the distance and otherwise walk to the next one. At or past the ends, or for anything odd like NaN, I fall back to `PointAt`. The speed factor is taken from the cached place only while `path_position_` still equals the position the last step stored. If game code or a collision moves it, the place is recomputed. The orientation check is written as a negated equality so that a NaN never leaves stale values standing.

The deferred motion is the subtle part. If the step surely moves the instance, the settled result depends only on the new (hspeed, vspeed). By surely I mean finite components with at least 0.001 on either axis, which clears the `kSnap` of 0.0001 with room for rounding. In that case I just store the pair as pending. Every reader and writer settles first: `Direction`, `Speed`, the component getters, every setter, `AddMotion`, and friction in `UpdateMotion`. The settling code and the two conversion helpers must therefore be const and work on mutable members. Settling sets `speed_` to 0 directly and calls `ComponentsFromSpeed`. It does not call `SetSpeed(0)`, because that returns early when speed already equals the argument. Here the computed speed is known to be nonzero, so assigning directly matches the old result. Small, non-finite or unchanged steps take the eager route, which matches the old code. `ApplySpeed` with a motion pending adds +0.0, because the components are zeros whose sign waits on the direction, and either zero moves the same distance.

`StartPath` now checks the path through `Path()` and its `Length()`. `EndOfPath` reads the start from the cache and the end point from the cached path, so it no longer needs the path index or start passed in.

Tests should pin down several things. Positions along a straight path must equal what `PointAt` gives. Direction and speed read right after a path step must equal the old eager values. A path edited between steps must be picked up. Setting `path_position` by hand must change the speed factor used. All end actions must still behave as before, including a backward run that lands exactly on 0. `ApplySpeed` after a path step must not move the instance. The existing path test moves to a real `CPathTable` with a two-point straight path.